The caption accessors on the selection view interface still carry awkward names such as MotorCapacityCoolerTextStr, RpmTextStr and ThousandsReadingsStr, and the kept caption fields use the TPrnStr type. The rest of the window code now uses clearer names. This class should follow the same naming so it compiles against the renamed interface and reads the same way as the other parts.

This class implements the selection view interface. It returns its kept captions through six overrides: MotorCapacityCoolerTextStr, PowerCapacityCoolerTextStr, ProtectionStdCoolerTextStr, AlterationsNoteStr, RpmTextStr and ThousandsReadingsStr. The Qt view's header now declares these as MotorCapacityCaption, PowerCapacityCaption, ProtectionStandardCaption, AlterationsNote, RpmCaption and ThousandsReadings. TWindowTextVariables has also swapped its TPrnStr members for TShortText. Because the methods are marked override, they probably no longer match the interface and will not compile until they are renamed.

I rename the six overrides to the new names and keep their bodies returning the same KeptCaptions fields. For MotorCapacity and PowerCapacity I change the type to TShortText, to match the window's text variables. Renaming the KeptCaptions fields themselves (ProtectionStd, RpmText) would only add churn, because they are not part of the selection view interface. The return type stays QString, so TShortText probably has to convert to QString the way TPrnStr did; that still needs a check. I also need to search the tests and any callers of the old accessor names. A test should set each kept caption and confirm that the matching renamed accessor returns it unchanged.